When the incoming audio holds a NaN or an infinity, the capture treats it as an ordinary audible block and passes it on to the analysis. The Auto can then choose a Drive from meaningless levels, for example Drive 100 "au maximum". Blocks that hold a non-finite sample should be dropped whole, the same way silent blocks are, so a glitch upstream never reaches the analysis.

Today Capture::capturer finds the block's peak with std::max(crete, std::abs(x[i])) and then compares it with seuilSilence. std::max over floats passes over a NaN, because every comparison with NaN is false. The peak therefore hides it, the block is judged audible and gets appended. An infinity gives an infinite peak, which also passes the threshold. I could add std::isfinite on each sample, but one integer pass does both jobs. I read each sample's bits with memcpy and mask off the sign bit. The masked bits order the same way the magnitudes do, and every infinity and NaN has the exponent all ones, which sits above the largest finite value. I take the integer maximum. If it is at least 0x7F800000 I drop the block, and otherwise I turn it back into a float to get the exact peak. Null channels are still skipped. This needs <cstdint>.

The header comment on capturer should say that such blocks are dropped. The analysis has other callers, so the decision side has to reject non-finite measurements as well, and those parts change alongside this one. A capture test should feed a NaN, +inf and -inf into otherwise audible blocks and check that nothing is appended. It should also check that a finite block keeps its peak compared exactly against seuilSilence.